When a schema is loaded, a table whose data file has gone missing is quietly given a new, empty one, even if its index files still hold keys. The records are then lost without any error, and the indexes point into a file that holds nothing. An empty data file should be created only for a table that has never held data. If the data file vanishes while its indexes still have keys, that should be left to surface as a fault.

Today, for each stored table, loadSchema calls _DbOpen on the "tab" file with O_RDWR | O_CREAT | 0x1000, so a missing data file is always made anew at first use. That fits a fresh table. It does not fit one whose data file was deleted or lost while its index files, the "iNN" files named through _DbFileName, still carry keys. I want to drop O_CREAT only in that case. I judge "holds keys" by the size of each index file: one larger than 1024 bytes is assumed to hold more than a header. I use lstat so that a symlink is judged by its own size and not followed. Tables with flag bit 0 set in d.flags are not counted as holding keys, and neither is an index whose stat fails. Checking file sizes is cheap and avoids opening and reading every index at load. Reading the index nodes would be more exact, but it is heavier and would duplicate logic the index code already owns.

Without O_CREAT the open fails, and the missing file should then surface at use. The vfd error text now includes the path, which should make that failure readable. The other changes to log and header marks go along with this one but do not need anything from this function. A test should remove the data file of a table with populated indexes and expect a failure, not an empty table. It should also check that a new table, or one with empty indexes, still gets its data file created.